A map with a lying sectorsCount makes the loader allocate up to 65536 empty sectors and their static bodies. That costs about 25 MB, and in a sanitizer build it is too slow for the fuzzer's one-second limit. The sector cap should come down so that such a file still loads quickly. The map test's expected warnings need to match the new cap.

Right now maxSectors is 65536. Its comment justifies that with sector numbers being 16-bit. The default map holds about a hundred sectors and the benchmarks about 20,000, so real maps don't need anywhere near that. A file that declares sectorsCount=2000000000 gets capped and then allocates 65536 empty sectors with static bodies. That is about 25 MB, and in a sanitizer run it is probably too slow to finish within the fuzzer's one-second limit. Halving the cap to 32768 still leaves room above the benchmarks. It cuts the cost to about 12 MB and about half a second. I'll rewrite the comment to give the fuzzer limit as the reason, instead of the 16-bit numbering.

The test CountsAsDeclared spells out its message text by hand, so it has to follow the new cap. The cap warning should read "is more than 32768; reading 32768". The missing-sections line lists eight names and then "32759 more", which is 32768 minus sector0 and the eight listed. The objects cap at 16384 and its 16375 stay as they are. The expected sector count already comes from maxSectors, so it updates itself.